When the sorted output file sortx.prn cannot be replaced (for example, a directory sits at that path), ordering the cuts should fail cleanly and report an error that names sortx.prn. It should not leave a partly written or misleading result behind.

The existing test MissingInputLeavesTheEarlierSortedFileAlone checks one thing. When sort.prn is missing, OrderCuts returns ok false with a non-empty error, and it leaves an earlier sortx.prn untouched. It does not check a write-side failure, where the input is valid but the output cannot be put in place. The way OrderCuts writes sortx.prn still needs a look. If it writes directly or ignores the result of a rename or replace, a failure there could go unreported, or the error could be vague.

I want the write path to check that the replace succeeded and to return ok false with an error naming sortx.prn. That tells the user which file is at fault. To test it, I remove the old sortx.prn, create a directory with that name, and write a valid sort.prn made of kSquare followed by "A". The test then asserts that the result is not ok and that the error contains "sortx.prn". That needs std::filesystem, so the test file includes <filesystem>.